The student CSV export and the grade-book export each build CSV rows with their own private helper. The two helpers do the same thing, joining escaped fields with commas and ending with CRLF. Row formatting should live in one place so the two exports cannot drift apart.

In csvExporter, joinRow sits in the anonymous part of the file. It joins fields with commas, passes each one through escape, and appends "\r\n". The grade-book exporter keeps an almost identical row in its own anonymous namespace that calls csvExporter::escape. Because escape is already reachable from outside, the cleanest fix is to make the row builder a public function of csvExporter, next to escape and csv. I'll call it row and delete both private copies. The grade-book csv can then call csvExporter::row for the header and for each student line, and the byte-order mark stays a prefix it adds itself. I'm choosing not to move the helper into some new shared utility, because the escaping rules belong to csvExporter. row also has to be declared in the exporter's header, which still needs checking.

Tests should confirm that both exports produce the same bytes as before. An empty field list should give just "\r\n". Formula-like fields should be escaped the same way in both outputs. Every line, including the last, should end with CRLF.